When a simulated setup has two pedals, the report written to the file named by PEDAL_SIM_REPORT covers only the first pedal. Tests that drive two pedals cannot check what the second one saw. The file should also hold the second pedal's report, with each of its keys clearly marked as belonging to it.

Right now the DemoPorts destructor reads PEDAL_SIM_REPORT. If it is set, it writes setup.getPedal().report() to that file and nothing else. The device search is being taught to count several answering pedals, so the simulation can now hold more than one pedal. The first pedal's output should stay exactly as it is, so existing consumers keep working. The second pedal's report lines follow it, each prefixed with "second.". That is simpler than inventing a new structured format, and a line-based key reader can tell the two apart by the prefix. I trim the trailing newline before splitting with StringArray::fromLines so no empty "second." line is produced.

I also flip the guard to an early return, which keeps the body flat. Only index 1 is reported. A third pedal, if it ever exists, would be ignored, and that probably still needs a look. A test should pin down that a single-pedal report is unchanged and that a two-pedal run writes prefixed keys for the second pedal after the first's lines.